After a crash of this process, a gateway it had already started can be left running with nothing that can stop it. The token that proves a process is our gateway only reaches disk later, so the next start's clean-up refuses to signal it. Once a gateway is known to be gone, its pid file, and any temp files left by an interrupted pid write, can also outlive it and later point at an unrelated process. The token should be on disk before a gateway can run, and these leftovers should be removed.

Today the header declares `publish_singleton_files`, `write_pid_file` and `cleanup_orphan_runtime`. The token seems to land on disk only with the other singleton files in `publish_singleton_files`. But `cleanup_orphan_runtime` hands `group_stop` the marks read from the runtime dir, and the token file is one of them. A crash between spawning the child and publishing therefore leaves a pid file naming a gateway that the group stop will not confirm, so it is never stopped. I'll add `write_token_file`, which creates the directory when missing and writes through `replace_whole` with mode 0600. The spawn path calls it before the pid file and before releasing the held child. If it fails, the child is killed and reaped. If the later pid write fails, the token file is removed as well.

`replace_whole` evidently leaves "openclaw.pid.tmp-*" files when it is interrupted. So I'll add `remove_pid_file_leftovers`, which collects matching entries first and removes them afterwards rather than while iterating, and ignores errors. I'll also add `forget_pid_file`, for use once the gateway is collected. It removes the pid file only when `parse_pid` of its text equals the given pid, so a later start's file stays, and then clears the leftovers. `cleanup_orphan_runtime` clears the leftovers too, and its comment says so. `stop_abandoned_gateway` then switches to these helpers. Tests should pin down that the token file is created with 0600 in a missing directory. They should also check that a non-matching pid file survives `forget_pid_file`, and that tmp leftovers disappear both through it and through the orphan clean-up.